Closing the directory analysis window, or tearing down its tree-size page, can crash or misbehave. The event filter on the tree view's viewport still receives the viewport's last events while the tree view is being destroyed, and it then reaches into that half-destroyed view. Teardown should be quiet, with no crash and no reads of a dying widget, while right-click selection keeps working as before.

Today `eventFilter` decides whether an event belongs to the tree by comparing `watched` with `treeview1->viewport()`. That is a call on `treeview1` made for every filtered event. During destruction the viewport is a child of the view, so it outlives the view's own destructor body. Its final events reach the filter while `treeview1` is already partly torn down, and calling `viewport()` on it is undefined behaviour. The fix is to keep the viewport pointer, as `treeViewport_` (a `QObject*` member initialised to nullptr), at the point in `CreateTreeSizePage` where the filter is installed. The filter then compares `watched` against that stored pointer only, with no call into the view. Comparing raw pointers needs no dereference, so it stays valid even while the objects are dying.

The body still calls `treeview1->indexAt` and `setCurrentIndex`, but only for a `MouseButtonPress` on the viewport. Such a press probably cannot arrive during teardown. A test should destroy the form with the tree page built and check that nothing crashes. It should also check that a press on a row still makes that row current before the menu opens.